Reading bytes at a given offset from a byte stream currently takes a seek followed by a read. That moves the underlying file's position, and on a read-only disk file it costs extra work. The stream should offer a positioned read that leaves a plain read-only file's position untouched. Layered streams, such as encrypted ones, must still return their transformed bytes.

Today ZnxByteStream has Seek, Tell and Read, and Read forwards to the inner stream when there is one, otherwise to the file object. Anyone wanting bytes at an offset has to Seek with origin 0 and then Read, which disturbs the position. The file layer is getting its own ReadAt, which uses pread for a file opened kRead and otherwise falls back to seek-and-read so unflushed stdio bytes are still seen. I want the stream to expose the same thing as a virtual method taking position, buffer and size.

A plain stream with no inner stream and a file object can hand the call straight to mFile->ReadAt. A layered stream cannot do that, because the raw file bytes under it are not what it yields. So the base class seeks and reads through itself. ZnxEncryptedStream overrides the method to do the same, so the cipher always applies whatever file lies beneath. Position semantics should match Seek with origin 0. The file tests should pin down short reads at the end, reads past the end, negative positions, a closed file, and that the position stays put only in the read-only case.